Sorting large lists of contacts and tasks by name is slow. Every comparison folds both names to lower case again, and the contact name index builds a separate lowercased string for every entry. Thousands of records mean a great many needless case conversions and allocations. Name sorts should fold each name only once per sort. The resulting order must stay exactly what case-insensitive comparison gives today, including for non-ASCII names.

Today StableSortTsks runs std::stable_sort on the records themselves. Its comparator calls TskCompareKeys, and that calls CompareNoCase on the subjects, so towlower is applied to both names at every comparison. SortNameIndex does fold once, but it keeps a std::u16string per entry in a vector of pairs and then moves the records into a new index. My plan is a platform container that holds every folded name end to end in one byte buffer, plus an offsets vector. Each unit is stored high byte first, so memcmp over the shorter length, then comparing lengths, gives the same order as CompareNoCase. That means a shorter prefix sorts first, and units above 0xFF order by their high byte. Both sorts then stable_sort an index vector and call ReorderRecords once.

For tasks, I will make the name comparison a callable passed into templated TskCompareBy and TskCompareKeysBy. The public TskCompare and TskCompareKeys keep their behaviour by passing CompareNoCase. I will also add an ASCII fast path in Fold, used by FoldCase and CompareNoCase, so common names skip towlower. The test should check every pair of a varied set of names, covering empty text, prefixes, Latin-1, units above 0xFF such as Ā, Ÿ, Ω, ж, 中 and \uffff, and a\u0100 against a\u00ff. For each pair, the container's Compare must equal the sign of CompareNoCase.